The combo box widget source doesn't match the project's formatting style. One `if` with its statement on the same line runs past the column limit. A `default: break;` case sits on a single line. The `alpha` initializer in `DrawSelf` is wrapped by hand instead of the way the formatter lays it out. I want the file brought in line with the formatter's output so that reformat runs leave it untouched and real edits stay easy to review. Behaviour must not change at all.

In `WComboBox_I::SendEvent`, the `kWEventMouseLeftUp` case releases capture with a long single-line `if`. When `m_pressState` is non-zero, the widget has a window, and `window->GetCaptureWidget()` is this widget, it calls `SetCaptureWidget(NilScriptObject())`. The line is over the limit, so the body goes on its own indented line. The switch ends with `default: break;` on one line, and the style puts the label and the `break` on separate lines. In `DrawSelf`, the eight-entry `alpha` array is split by hand across two lines. The formatter lays it out differently, starting the entries on a new line after the opening brace.

This is whitespace only. The same cleanup is probably happening across the related widget files and the member helpers, so this file follows the same rules rather than a style of its own. I'm not tidying anything further by hand, such as putting each `alpha` entry on its own line, because the goal is to match exactly what the formatter produces. Otherwise the next reformat would undo it. The order of the alpha values and the conditions in the capture check stay exactly as they are. There is no new behaviour to test: existing combo box tests should pass unchanged, and running the formatter over the file again should leave it as it is.